The peak-fitting driver gpkfit has no test coverage for how it sets up a fit. We need tests pinning that it computes centroids itself or takes user guesses, and that starting heights are zero when there are no counts. A region of exactly 65536 channels should fit, giving a symmetric Gaussian a skew of 0 and the expected FWHM. A region one channel longer, or an empty one, should stop with the exact fatal message and exit status 0. Without these, a change to driver setup or region limits could go unnoticed.

The driver gpkfit takes a spectrum id and a channel region and fills the fit state. That covers fit1.npts and the starting parameters in parms.par, and after a fit it covers the results in rsult2 and rsult4. Its outcome depends on settings in bgcom1: background type, peak type, shape option, centroid mode and peak count. The counts come from spdata with an offset in choff, and the guesses from guest.guess. Existing tests cover gparms and pinned engine problems, but nothing calls the driver on a window. So I'd like a small helper that resets state, picks no background, the kept Gaussian shape and a centroid mode, and loads counts at point 1 with choff set to minus the first channel.

Checking starting values is hard because the engine normally moves them. I can use all-zero counts instead. Every height then starts at 0, no centroid changes the model, and the matrix solve fails. The warning text becomes "Fit Unsuccessful: Failure in Matrix solution", padded to 87 characters. This leaves par holding exactly what the driver chose. With cenmode 1 and 2 peaks over 10 points I expect centroids 3 and 6. With 3 peaks over 11 points I expect 2, 4 and 6. With cenmode 2 and guesses at channels 502 and 508 in a window starting at 500, I expect points 3 and 9, so guesses convert from channels to points with a +1 shift. I'll run all three as a table, compare heights and centroids exactly, and check the padded warning.

The upper limit comes next. A region from 0 to 65535 is 65536 points and should be accepted. I'll fill it with a rounded Gaussian of height 1000 centred at point 32768 with width 10, matching the default kept width. The centroid should land within 0.01 of channel 32767. A symmetric kept peak should report skew exactly 0. The FWHM should equal the half-maximum root expression 2 sqrt(W ln2), written with the same float operations so the bit comparison holds. That pins both the array size and the result path for a large window.

Then the failure edges. Region 0 to 65536 is one point too many and should end with "***Too many points for GPKFITs Data Arrays". Region 10 to 9 is empty and should end with "***No Data Points". Both are written by a list write, so the stream holds a leading space and the text padded to 80 characters. The process stops with exit status 0. I'll use death tests in threadsafe style and build an anchored regex from the exact line. Asterisks need escaping, and the pattern ends in a newline then end of input, so no extra output gets through. The test comment calls these messages fatal with completion code 2, but the test only checks the output and the exit status.

Some edge cases need care. The death-test subprocess gets an empty counts vector, so the helper must cope with zero counts. The regex flavour needs only the asterisk escaped, since the text has no other metacharacters; I should confirm that if the messages change. Exact float equality on centroids is fine because they are small integers. reset_state must clear guest and parms between table cases, or one case leaks into the next; I should check that it does.

Nothing else in the file needs to change. The bits helper and reset_state already exist for the other tests. If gpkfit is not yet visible to this test, its declaration may need adding, which I still have to check.